A game that shows a framed activity page over its own screen has no way to say where that page should sit. The SDK always places it by itself, which can cover important parts of the game. Games should be able to choose the centre point for a page of a given size. Games that don't care should keep today's placement.

KudosDelegate is a set of virtual callbacks, each with an empty default body, such as kudosUserTappedOnActivity. Because of those defaults, a game overrides only what it needs. Nothing in it lets the game influence where a framed activity page is placed. So I want a new question in the same style: given the Kudos instance, the KDActivity and the page's platform::ui::Size, return a platform::ui::Point. The default returns std::nullopt, so existing delegates compile unchanged and keep the current placement. An optional return is clearer than a bool plus an out-parameter. It also fits the value-returning style the geometry types allow. That needs the geometry include, and I should check that std::optional is reachable here.

There are two ways to say "no centre": std::nullopt, and a point with a negative coordinate. The activity layer must treat both the same and fall back to its own placement. That layer still needs a look: wherever the framed page is laid out, it has to ask the delegate before placing the page. A test in the activity-over-game fixture should pin three cases. A delegate that returns a point gets the page centred there. A delegate that returns nullopt gets the usual placement. A negative coordinate also gets the usual placement.